Every search result today is a full copy of the matching flight, kept next to the original in the loaded plan. Sorting the results by a column also builds the text of that column for every row. With large flight plans both cost a lot of memory. The results should refer to the loaded flights instead. Sorting by any column, in either direction, must give exactly the order the column's texts would give. A text the user typed into a row must count in place of the flight's own. Writing plans out should not need copies either.

At present `SearchFlights` hands each hit to a local `Add`, which pushes a copy of the `tFlight` into `gFoundFlights`, its position into `gFoundFlightIndex` and its note into `gFoundFlightNotes`. `MakeExportRow` and `ExportColumnTexts` read the copy and guard the note index in case the notes vector is shorter. For a sort, `ExportColumnTexts` builds one `ShortText` per tag. So a big result list holds its flights twice, and a sort also holds a text per row.

I want a found flight to be only a position into `gFlights` plus its note, recorded through one `AddFoundFlight(position, note)` that both the search and tests call. Because every entry will carry a note, possibly empty, the bounds guard on the notes can go. For ordering, I plan a `CellView` that returns a `string_view` to where each text already lies: in the flight, the installed aircraft, the note, or the remembered texts. The periods that `RememberedTexts` remembers then have to live in a deque, because a growing vector would move texts that views still point at. The joined legs are valid only until the next call, so the order function has to take that column's text out before it moves on. Mapping each row to a distinct text and sorting the distinct texts (`OrderByDistinctTexts`) keeps the work small when many rows share a text. An optional callback lets a row command's typed text replace an entry's own. The plan writer gets an overload that takes `flightAt` and `removedAt` callbacks, so a list of positions can be written without copying. The vector form simply forwards to it.

The risk is that the new order differs from sorting the texts themselves. Ties, case and empty cells are the likely places. The test should compare the new column order with `SortedTextOrder` over `ExportColumnTexts` for every column up to `kExportColumnsWithErrors` and both directions. It should use the small fixture flights repeated three times to give ties, and tags out of order. A lowercase registration, an "AAAA" destination and a "1%" percent should make some rows stand out. Every third flight carries a note. A second pass gives tag 5 a typed title and expects that text at its slot.

The existing test that set the three globals directly now fills `gFlights` and adds found flights at positions 0, 1 and 2, the second with note "XXXX". Its cleanup stays the same.